Some menu actions work by sending their key sequence to whatever has focus. When the focused object ignores those keys, they travel back up to the menu's own shortcut, which sends them again, over and over. The keys should be delivered once, with no loop.

sendKeysToFocus takes the first combination of the sequence and builds a press and a release QKeyEvent for QGuiApplication::focusObject(), probably delivering them synchronously. If the focus object does not take the keys, Qt passes them up to the window. There they can match the same action's shortcut, which calls sendKeysToFocus again while the first call is still running, so the recursion never ends. Checking whether the event was accepted, or switching the action's shortcut off while sending, would also work. A plain re-entrancy flag is simpler and covers any path back into the function.

I use a static bool. If it is already set, the function returns at once. I set it only after the early returns for a null focus or empty keys. A small RAII object clears it on every way out, so nothing can leave it stuck. GUI events run on one thread, so a static flag is enough. A test should fire the action with focus on a widget that ignores the keys, and check that the call returns and that the events are sent only once.